The undo history keeps every step as the whole map text. The compact forms shrink this to a byte-packed text or a character difference from the neighbouring step, but each step still means writing out the entire map. Character differences also behave badly when tiles only change order. Raising a few tiles to the end, or shuffling them, makes most of the text look different.

Each step should instead hold the map's tiles, sharing the texts the map already holds. A step should cost only the tiles that changed or moved. The size limit should count only what the steps hold themselves.

Today BeginEdit clears a WString snapshot and fills it with doc_.ToText. CommitEdit passes it to UndoEntries::Push, which keeps a vector of WString. The entry just covered is rewritten into a compact form, marked by a leading control unit. kPackedMark means bytes packed two to a unit, kDifferenceMark means pieces of a character difference against the newer text, and kVerbatimMark escapes a text that itself begins with a mark. Nearby pieces are joined within kJoinGap. TrimToLimit charges two bytes per unit. The current test edits texts at random: scattered unit changes, insertions, removals and whole replacement. It uses units beyond a byte and the 0x0001 mark itself, so the packing and escaping paths get exercised.

The cost is structural. Every step serialises the whole map. The difference works on characters and knows nothing of tiles, so moving three tiles to the end shifts everything after the first one. Tiles could instead give up shared, immutable texts. Then an entry is a list of pointers, and unchanged tiles cost a pointer each, not their characters.

So the snapshot becomes a list of shared tile texts, collected by doc_.CollectTileTexts. It is held in an optional, so "no begin" is no longer encoded as an empty text. The difference between neighbouring lists matches tiles by shared text. I take the longest run of matched positions that increase, using a patience-style LongestIncreasing. Everything outside that run becomes pieces: an index, a count removed from the newer list, and the older tiles inserted there. I prefer this over trimming a common prefix and suffix. With prefix and suffix trimming, a few tiles raised to the end would turn the whole middle into one large piece. With the increasing run, only the raised tiles are inserted, and a deleted tile costs just a removal.

Edge cases matter. An entry may be replaced whole or emptied, and an empty history must still pop to an empty list. A shuffle may leave almost nothing in order, which is where storing the entry whole may be cheaper. Only the newest entry should stay whole after a run of ordinary pushes. Size accounting has to separate texts held only by the history from texts the map also holds. A shared text costs one TileText slot, and a text only the entry holds costs two bytes per unit plus the allocation overhead.

Outside the entries code, UndoHistory drops its per-text EntryBytes count in favour of the entries' own held size. CommitEdit checks for a missing snapshot instead of an empty one and moves the list into Push. The limit tests build entries as tile lists and read them back through TilesAt or the step text. They should show that the newest entry still may pass the limit alone until the next commit. The fixture behind PreEditSnapshot probably needs the new type as well, which I still have to check.

The tests should pin down several things. The random round trip runs 40 rounds of 30 steps from 300 tiles, with changes, additions, removals, raises to the end, shuffles and whole replacement. It checks that no entry but the newest is whole, and that TilesAt and Pop give back every list exactly, down to an empty pop. A focused test takes 1000 tiles, raises three to the end with one of them changed, deletes one, and checks that the difference inserts exactly three tiles and that Apply rebuilds the older list. The trim test should keep working with tiles prepended at each step.